End-to-end tests can only run the game with the asset pack the build produced, or with no pack at all. They also cannot reach the game's speech server mid-run. Tests need to supply a different pack, such as a damaged or altered one, and to stop and restart speech while the game runs. That way they can check how the game handles both.

Today the game folder is set up from a bare with_pack flag. When the flag is set, the copy always comes from VORLAN_BUILT_PACK. A test has no way to put a different pack under settings::pack_file. I could add a second flag for each kind of bad pack, but that grows without end. A path in GameOptions is simpler: left empty, it means the built pack, so every existing caller keeps its behaviour. prepare_folder then needs the whole options struct, not just the flag. I also want a built_pack() function in the header, so a test can read the built pack and write a changed copy without the macro leaking into tests.

GameProcess keeps its fixture::SpeechServer private, and only the spoken lines come out. I'll return a reference to it so a test can stop or kill the server and start it again. SpeechServer gets a kill() that sends SIGKILL before resetting, which gives an abrupt death rather than a clean stop. Tests should check that an empty path still copies the built pack, that a given path is the one copied, and that the game survives speech going away and coming back.